AboutFiguresModel carries its own hand-written save-observer setup. It registers with the container, filters for CompressionLog and RegisteredItem saves, bounces back to the application thread behind a QPointer guard, and unregisters in the destructor. The model should keep its counts fresh after relevant saves, using the project's shared save-watching helper instead of carrying this plumbing itself.

Right now the constructor calls addSaveObserver with a lambda that captures a QPointer to the model. The lambda ignores notes that touch neither store::CompressionLog nor store::RegisteredItem. For the rest, it queues refreshCounts onto QCoreApplication::instance() so the counts are reread on the main thread, because saves may be reported on any thread. The token is kept in observerToken_, and the destructor calls removeSaveObserver. The same pattern is probably repeated in other models, and the ordering between registering, destroying and the queued call is easy to get wrong.

I'll swap the token for a SaveWatch member called saves_. It is built from the container, the two entity names and a callback that calls refreshCounts. The destructor then becomes defaulted, and the QCoreApplication include goes away. saves_ is declared after container_, so the container exists when saves_ is constructed. I still need to check that SaveWatch unregisters when it is destroyed and delivers its callback on the main thread even if the model has gone away. A test should save each entity type and check that the counts refresh. It should also check that unrelated saves do not refresh them, and that destroying the model with a queued refresh still pending does not crash.